Today a stop request outlives the run it was made for. If an abort is left over, or a failed step leaves one behind, the next run in the editor stops before its first step. A run whose last step fails can also end as if it had finished. The request lives in the host window, so the abort button, the host program and a signal cannot share it. After a run, nothing says how it ended.

Wanted: one stop request for the whole program, and a clear record of each run's end. That record holds the outcome (finished, failed, aborted, stopped by a signal), the exit code, the failure and the step.

Right now the runner asks `host_.AbortRequested()`, and that flag is stored in the host window. It is set by `WM_ABORT_REQUEST` or by `RequestAbort`, and cleared only inside `Abort()`. Before each step, `AbortPending` also checks `Info().IsAborting()` and `owner_.Ending()`. `Abort()` does the editor-or-batch ending on its own: it hides the info window, then either deletes the database or calls `EndProgram(ecAborted)`. The outcome itself is scattered across `stepFailed_`, `stepExitCode_` and `lastFailure_`. The comment on `AbortRequested` names a failed step as one of the things that set the request. So a failure probably leaves the flag behind for the next run, which is the symptom the new editor test describes.

The underlying cause is that the state has no single owner. I want one stop request held by the runner, with the source recorded: abort button, host or signal. The host window should keep nothing. Its `RequestAbort` only forwards to `OnAbortRequest`, and in the constructor I wire that to `RequestStop(TStopSource::Host)`. `RequestStop` sets the request and then calls `OnStopRequested`, which is where a running statement can be cancelled. Signal handlers must not call into that. They get `Stop()` and set it directly.

I could instead just clear the host's flag at the start of each run. That keeps state in a window that is not the natural owner, and it still leaves signals nowhere to go. I could also keep the separate `Abort()` path. But then failure, abort and normal end would each finish the run their own way, and the "finished" message would again depend on which path ran. Instead I record everything in one `TRunResult` (outcome, completed count, exit code, failure, step) and plan a single `EndRun()` that applies it. `Fail` keeps only the first failure of a run, so a later error cannot overwrite the exit code. `unexpected_` marks failures that came from an exception rather than from an error the executor reported. `StopPending` replaces `AbortPending`, and it is also where the abort button becomes visible once the first step is reached.

The reset needs care. `BeginRun` clears the request only in editor mode. In batch mode, a signal that arrives before the run has to stop it, not be forgotten. `Step` stays -1 when the run ends before its first step. `LastFailure()` keeps its meaning, and it now reads from `run_.Failure`. The host window header, its `RequestAbort` and its tests change with this, because `AbortRequested` and `ClearAbortRequest` go away. I still need to check every caller of the old host methods and of `Abort()`.

The tests should pin down three things. In the editor, an abort requested before a run does not stop it: `RunSingleStep(0)` returns 1, `LastRun().Outcome` is Finished, and `AbortRequested()` is false afterwards. A run whose last step fails returns 1 with outcome Failed and exit code `ecExecuteError`, and shows no "Aktualizacja zakończona" text. The run after it actually executes, so its `CREATE` error message appears. On the host side, the tests should watch `OnAbortRequest` instead of reading a flag: they count its calls for the plain channel and set a flag from it over X11.